Storing a fly-wire rotation from the 3D view does not keep the turned fly-wire vectors in the adjusted copies. Storing should save fly-wire 1 and fly-wire 2, each turned by its own yaw, pitch and roll and each at its own length, and then start the instance's turns again from zero. Otherwise a stored correction is lost or sized wrongly.

Right now the store action only queues flywire_store_rotation_pending for the engaged instance. Nothing turns the fly-wire lists, and the instance has no fly-wire angles to turn them by. I'll give Visualisation per-wire angles and add a free function, rotate_flywire_vectors, in the orientation-correction header. It takes a source span of x, y, z triples plus angles in degrees and returns a list sized from that same source. Sizing from the source is the point: the two fly-wires can differ in length, so neither copy should be sized from the other. A trailing partial triple stays zero instead of being read past the end. Keeping the function pure means it can be tested on its own, without the input harness.

After storing, the action resets the arcball, the angles and the view angles. It still queues the pending step, but only for vis_type 12. The test should cover a 90° yaw turning x onto y and y onto x, the turned x gaining no z, each output keeping its source's length, zero angles leaving values unchanged, and the partial vector staying zero.